In `EnvRenderer::renderUtf8`, the `lastEntryWritten` flag is declared at function scope and then immediately reset to false inside the source branch. That scattering makes the function harder to follow. It should be tidied so each flag lives where it is used, with rendering output unchanged.

Right now the function declares `lastEntryWritten` and `endsInEntry` together near the top, each with half of one comment. Then, inside `if (source)`, just before the span loop, it sets `lastEntryWritten` to false again. The reset is redundant, and the early declaration suggests the flag matters outside the source branch. It probably only drives the loop over `source->spans`. I still need to check that nothing after the `if (source)` block reads it. `endsInEntry` plausibly is read later, so it stays at function scope.

My plan is to declare `lastEntryWritten` at the point of the current reset, inside the source block, and drop the outer declaration. I would fold the split comment into one line on `endsInEntry`, since that flag is what remains at the top. This is a pure scoping cleanup with no change in behaviour. The existing renderer tests should still pass, especially the ones on how the file's last entry and trailing content are preserved, and on empty or sourceless documents.